Several of our measuring tools each read per-process figures from /proc on their own: main-thread and whole-process CPU time, voluntary context switches, resident memory, and the targets of open file descriptors. The parsing of /proc/<pid>/stat in particular now exists in at least two places, each with its own comment about the parenthesised command name and the clock-tick conversion. A fix in one copy will not reach the others. These readers should live in one shared place that every tool uses, and the figures the tools report should stay exactly as they are today.

This file has four private /proc readers. mainThreadCpuNs takes the first field of /proc/<pid>/schedstat. processCpuNs cuts /proc/<pid>/stat after the last ')', takes utime and stime from fields 11 and 12 of what follows, and turns ticks into nanoseconds with sysconf(_SC_CLK_TCK). wakeups walks /proc/<pid>/task and adds up the voluntary_ctxt_switches lines, keeping both the total and the main thread's share. holdsPort lists /proc/<pid>/fd and compares each symlink target with the port node or /dev/pts/. The idle check and the trickle measurement call these directly. Another tool's cpuSeconds repeats the stat parsing almost line for line, only in seconds. The probes file reads VmRSS from /proc/self/status by hand.

The problem is duplication, not a wrong result. The stat parsing has real traps: the command name can contain spaces and parentheses, and there is the field-count guard and the tick conversion. Having it twice means a correction to one copy can miss the other. I want a single procfs module with mainThreadCpuNs, cpuNs, wakeups (returning a Wakeups with all and main), openFiles, and statusKiB, which takes a pid or a Self marker plus a status key. Each caller keeps its own decision logic and asks the module for the raw numbers.

I am choosing nanoseconds as the shared unit for CPU time because this file already works in nanoseconds against nowNs(). cpuSeconds can divide by 1e9 itself. If I made the helper return seconds, this file would have to convert back, and the bench's difference arithmetic would go through doubles. openFiles returns only the link targets. The choice of which targets count as "the port" belongs to holdsPort, so the PortNamespace::PortNode and /dev/pts/ test stays here. residentKiB becomes a single call with "VmRSS:" as the key. Making the key a parameter lets the same status reader serve other fields later without writing another loop.

The -1 convention has to survive unchanged. The trickle code treats cpuBefore < 0 or cpuAfter < 0 as "the trickle did not go through", and the idle loop compares successive readings. So cpuNs has to return -1 when the file cannot be opened or has fewer than 13 fields after the ')'. cpuSeconds should keep returning -1 for a negative result, not -1e-9. wakeups has to keep skipping a task whose status file disappears between listing and opening, because threads can exit in the middle of a walk. Main is still the task whose id equals the pid. For /proc/self, statusKiB needs the Self path rather than a formatted number.

Beyond this file, the other tool's cpuSeconds and the probes' residentKiB switch to the module, and each includes procfs.h. The build probably needs the new source file added to each target that uses it; I still need to check that. After the move, some QFile/QDir includes here may no longer be needed, but other code in this file probably still uses Qt file types, so I will only drop what the compiler confirms is unused.

A test should pin down the module's behaviour against the current process. cpuNs(getpid()) should be non-negative and should not decrease after some busy work. mainThreadCpuNs should be no larger than cpuNs, allowing for the schedstat/stat precision difference. wakeups should report main no larger than all, and both should grow after sleeps. openFiles should include the path of a file the test has just opened. statusKiB(Self, "VmRSS:") should be positive. A pid that does not exist should produce -1 from every numeric reader and an empty list from openFiles.